Several TDararix routines open the file themselves when they find it closed and are supposed to close it again when done. Each does this by hand, so any early return, or anything that throws, can leave the file open. The load-all and save-all memory routines should always leave the file exactly as they found it: closed if it was closed, open if it was open.

Today letudoparamemoria and gravatudodamemoria each record Aberto(), call Abre() if the file was closed, and call Fecha() at the end. In letudoparamemoria, the `FArquivo < 0` return sits between the open and the close, so that path never reaches Fecha(). If anything in the read or write path throws, the close is skipped as well. The same hand-written pattern is repeated in lecampostring, gravacampostring, FazQueryLocal, ConstroiCodigos, TLCombz::Escolhe and the GuardaRegistro/DevolveRegistro pair. So I am adding one scoped guard, TDararixAberto, whose constructor opens a closed file and whose destructor closes it only if it opened it. Every call site then uses the guard.

Here I declare the guard where the open used to be. In gravatudodamemoria the guard comes before the TVezDeEscrever optional, so the write turn is destroyed first. The explicit Vez.reset() still runs before the close, as it does now. Where work continues after the close (FazQueryLocal, ConstroiCodigos, CampoDoAchado), I put the guard in an inner block so the close happens at the same point as before. GuardaRegistro stops opening the file, which removes the EstavaAberto flag from TRegistroGuardado. Tests should check three things. A closed file is closed again after letudoparamemoria and gravatudodamemoria, including when the open fails. An already-open file stays open. The save still reaches the file before it closes.